A cancel requested during one of the long parallel stages is not seen until the whole stage ends. These stages include the neighbour search, the pixel cost pass and the placing of initial contour nodes, so the user is left waiting. I want such a pool job to be stoppable between its tasks. A cancel should stop new tasks from being handed out and reach the caller as the usual cancel exception once the tasks already running have finished. It must win over any task's own error and leave the pool fit for its next jobs. Only the calling thread may look at the cancel, because the progress hook belongs to it.

Today runWithExtras hands tasks out and never looks at the cancel. On one thread, or with a single task, it simply loops over the tasks. Otherwise the caller runs runTask(0) and then joins work(0) with the workers, and only failed_ can end the handing out early. A cancel therefore has to wait for the whole job. Calling checkCancel() inside the tasks is not an option, because those run on workers and the progress listener is made for the calling thread only.

I will add runCancellable and runCancellableOn, the latter next to runOn. They set a plain cancellable_ flag for the length of one job, and a small RAII guard clears it again however the job ends, thrown or not. The flag is written by the caller before the workers are woken, and only the caller reads it. In the multi-threaded path the caller looks before runTask(0), and in work() it looks before each fetch_add when self is 0. The single-thread loop looks before each task. With a null pool, runCancellableOn checks before each task in turn, so a cancel that is already set runs nothing.

A failed look goes through callerMayGoOn. It catches the cancel, stores it as error_ under the mutex, and sets failed_ so the workers stop taking tasks. It sets errorTask_ to -1 so the existing rule that the lowest-numbered failure wins ranks it before every task, since tasks are numbered from 0. I reuse that error path instead of adding a second one, so the rethrow after the workers drain comes for free. I still need to confirm that error_, errorTask_ and failed_ are reset at the start of the next job.

The call sites in the node search, the pixel costs and the initial node placement switch to the cancellable forms. A test should cancel from inside task 40 of 4000 slow tasks and expect CancelTaskException with fewer than half the tasks started. It should count zero looks from any thread but the caller. A later cancellable job should run all 50 of its tasks. A plain run() with the cancel set should still run whole. runCancellableOn with a null pool should throw before running anything. The test should run across thread counts, including 1.